When writing many records of a fixed shape, such as a stream of JSON rows, the writer renders every key and value through its general path. That is slow for hot loops. Callers want to write known-layout text straight into the buffer, read each key's rendered form, and flush text in chunks while open containers stay open.

Today a `Key` keeps its rendered text in `text_`/`size_`, but only `Writer` can reach it as a friend. The writer's buffer is reachable read-only through `view()`, and `room(n)` is private. A caller that knows the rest of a record's layout in advance therefore cannot copy pre-rendered keys into place or reserve buffer space for them. The only way to empty the buffer is `take()`, which hands over the memory and is not meant for a writer given a buffer. So there is no way to stream output while an object or array stays open.

I am adding a public `rendered()` on `Key` that returns the comma-first text, which is empty when the key is not rendered. I am also adding thin public wrappers on `Writer`: `raw_room(n)` forwards to `room`, and `raw_end(end)` sets `size_` from the end pointer. I prefer this to a "write raw string" call because it avoids an extra copy. The caller keeps responsibility for producing exactly what the writer would have written and for stopping at a member or element boundary. Otherwise the comma and nesting state, which I do not touch, goes wrong.

`discard_text()` only resets `size_`, so the memory and the open containers survive. A test should render a fixed record by hand and compare it byte for byte with the normal path. It should also check that after `discard_text()` the next member still gets its comma.